A packaged copy of the program under /usr/ or /opt/ is reported as a per-user install when HOME is set to something like /, /usr or /opt. HOME should not be able to make a system install look per-user. Only the executable's location should decide.

Right now is_per_user_install first checks whether the executable path lies below HOME, ignoring HOME when it is unset or empty. If it does, the answer is true. Only after that does it treat /usr/ and /opt/ as system locations. So with HOME=/opt, /opt/orvanteel/orvanteel counts as per-user, and HOME=/ or HOME=/usr does the same to /usr/bin. The existing test even records "home is checked first". The home check adds nothing: a path below a normal home is already off the system prefixes and comes out true anyway. I'm dropping the HOME check entirely rather than rejecting odd HOME values. Any such rule would be a guess, and the prefix rule alone gives the documented answer. The parameter stays, commented out, so callers and the signature don't change. I also drop the below helper.

The header comment needs rewording to say HOME plays no part. The test table should flip the /opt case to false and add /usr/bin with HOME "/" and "/usr", plus /usr/local/bin with "/usr/local", all false. The existing rows for paths off the system prefixes (the /home and /srv entries) still expect true. Paths still compare as text, with no normalisation.